The sources no longer match the project's formatting style. In the resource script tests there is a doubled blank line between tests, a lexer case table entry wrapped by hand, a string concatenation broken after a `+` with hand-aligned continuation, and a loop body that runs past the line width. Other files drift the same way, for example trailing comments in structs that no longer line up. I want the whole tree brought back in line with the formatter so that running it leaves no changes, reviews show only real edits, and no behaviour or test content changes.

In this test file the drift is purely in layout. Two blank lines separate the prefix-handling test from the `token_texts` helper. In `DirectivesSignsAndNumbers`, the "IDC_X + 3, -1,4-2" case keeps its input and its expected tokens on one line and wraps the token list by hand. `control_id` builds its script by breaking after a `+` and lining the continuation up under `prelude`. The `doubling` loop in `DirectiveAndNameErrorsNameTheirLine` appends a whole `#define` line in one statement that is wider than the limit. The likely cause is that these lines were typed or edited by hand and the formatter was never run on them afterwards.

I would rather run the project's formatter over every affected file than fix each spot by hand. Its output is the standard, so matching it exactly is what keeps the next run from touching these lines again. Fixing lines one at a time would probably leave small differences that come back as noise later. The same run also touches other files. In the menu and dialog structs it realigns trailing comments. It rewraps long argument lists, such as the Xvfb spawn call and the xdotool command. It splits a long conditional, a long `stable_sort` lambda, and a `shot_when` assignment. It breaks an aggregate initializer in the layering test onto one element per line. All of these are the same kind of edit.

The point to check is that nothing changes except whitespace and line breaks. Each string literal and each element of every expected-token vector must come out identical and in the same order; only the line breaks in that case move. The pieces of each concatenation must stay the same and in the same order. The loop in the doubling case still runs 13 times and builds the same text, and the nested case keeps its 40. Moving comments and wrapping code does not affect preprocessing or the tests, but I will still read over each file to confirm that no token has moved.

For testing, the existing suites should pass unchanged, because every expected value is still the same. The one new thing worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. If the project has or adds a format check, that is the check that keeps this from drifting again.